On the calculator's display and equation lines, text that does not fit is always cut off by generic elision at a fixed end. The result can misrepresent a number or an expression. Those labels should be able to shorten their text in a way that suits what it means. Ordinary labels should keep their current elide behaviour.

Right now Label::draw builds the single line itself. For any line break mode other than Clip, it maps the mode to Qt's left, middle or right elision and calls elidedText with the box width plus 0.5. That choice is buried in draw, so a label holding a calculator result or an equation can only be elided blindly, which can chop digits or an exponent. I'll move that step into a protected virtual, fitLine, which takes the text, the metrics and the width. Its default does exactly what draw does today, and draw just paints whatever it returns. Subclasses such as the display and equation labels that the interfaces now build can override it.

A virtual hook is simpler than adding more LineBreakMode values, which would drag calculator meaning into a generic view. The header needs QFontMetricsF. Tests should check that Clip still returns the text unchanged and that the three truncate modes still elide at the same ends.